When a traced thread has neither a native id nor an ident, we log a warning naming it. Reading the name can run Python code, because `name` may be a property. Today any failure there is swallowed and "<unknown>" is printed. That also hides exceptions that belong to the traced program, such as KeyboardInterrupt. Such exceptions should propagate as they do for the id reads, and ordinary unreadable names should still fall back to "<unknown>".

Right now `thread_name` returns a plain `std::string`. If `py::attribute` for the name fails, or the value isn't a str, or UTF-8 conversion fails, it clears the error and returns "<unknown>". That is fine for incidental failures. But `name` on a Thread subclass can be a property, and that is arbitrary Python code. If that code raises something the program itself must see, we eat it silently. The id reads in `get_thread_id` already return a `Result`, so the name read is the odd one out. I'll make `thread_name` return `Result<std::string>`. When the attribute read fails, I ask `diagnostics::reaches_program` whether the error belongs to the program. If it does, I return it. If not, I fall back to "<unknown>". The non-str and AsUTF8 failure paths keep the existing `PyErr_Clear` and fallback. I'm not propagating every failure, because a broken name shouldn't turn a warning into an error. I'm not keeping the blanket swallow either, because that hides program exceptions.

`get_thread_id` then has to check the name's result before logging and return the error when there is one. The header comment needs rewording too. It should say that the warning goes to the "quib" logger with "<unknown>" as the fallback, and that only a program-reaching exception from the name read is returned. Tests should cover three cases. An id-less thread whose `name` property raises an exception that reaches the program should get that error back. One whose property raises an ordinary exception should get "no_thread_id" and a warning containing "<unknown>". A plain name should appear in the warning.